Deleting the selected files with the traditional (plain) delete method removes them at once, with no confirmation, even though a plain delete cannot be undone. With the Recycle Bin method this is fine, because the files can be restored. A plain delete should ask first, saying how many files and how many KB are about to go and that the action cannot be undone. No should be the default, so a stray Enter keeps the files. The Recycle Bin path should keep asking nothing, and an unattended run should not stop to ask.

Today `FileCommandsController::deleteSelected` calls `askAboutWholeGroups`, which returns nothing when the user backs out or nothing is left selected, and otherwise goes straight on to delete. The delete method changes only how the files are removed. So with `DeleteMethod::Plain` a single click destroys the whole selection for good. The existing counter test shows this: it deletes twice with a `ScriptedAnswerer` that has no answers queued, then asserts that no message was shown at all.

I'll add a second gate after the whole-groups question. I'll chain it in the same early return, so it is evaluated only when that question succeeds. It asks only when the method is Plain and `m_state.AutoDelete` is off. With "-autodel" nobody is there to answer, and blocking would break unattended runs. The text comes from a new UI text key so it can be translated. It is filled with the selection count and kilobytes from `selectionSummary()`. The buttons are Yes and No, No is the default, and only Yes goes ahead. Asking after the group question, not before, means the count reflects whatever selection that question leaves behind.

Other places need to change with it. The enum needs `lng_del_permanent` at the end, `UiTextKeyCount` must be rebased on it, and the key table needs a matching entry in enum order. The language files probably need the English string as well. Judging by the test, it should read "Permanently delete %1 files (%2 KB)? This cannot be undone." That still needs checking against wherever the texts are stored.

For tests, I'll add a data-driven `permanentDeletionAsksFirst` with two files of 1500 and 600 bytes. The rows cover Plain answered Yes (both files gone), Plain left unanswered (the answerer presumably falls back to the default No, and both files survive), and RecycleBin (deleted with zero messages). When a question is asked, the test pins the exact text "Permanently delete 2 files (3 KB)? This cannot be undone.", the Yes|No buttons and the No default. The 3 KB depends on how `kilobytes()` rounds, so the test fixes that behaviour too.

The counter test has to change. It now queues Yes before each of its two deletes, expects exactly two messages, and checks that `unusedAnswers()` is zero, so no queued answer goes unconsumed. The "-autodel" skip has no test here. It may deserve one if unattended deletion is already covered elsewhere.